The UIWebView engine source does not match the formatting the rest of the codebase is being brought in line with. It has one-line function bodies for the destructor and for canLoadRequest. Two settings assignments in updateSettings run past the column limit. This causes noise whenever anyone reformats or reviews the file, and it makes the engine look different from the view controller, plug-in headers and tests. The wanted outcome is that this file follows the project's formatting style, with no change in behaviour.

Today BRVUIWebViewEngine's destructor clears the web view delegate in a single-line body, and canLoadRequest returns true in the same style. In updateSettings, the assignments to allowsInlineMediaPlayback and mediaPlaybackAllowsAirPlay each sit on one line that runs past the width the other statements wrap at. Neighbouring assignments such as mediaPlaybackRequiresUserAction already break after the equals sign. The other files changing alongside show the convention being applied. Long calls wrap at the line limit. Include lines sort with Platform before Plugins. Short inline member bodies stay on one line only when they fit, and otherwise open onto their own lines.

I am treating this purely as reformatting. I expand the two one-line member function definitions into braced multi-line bodies. I break the two long assignments after the equals sign with a continuation indent, matching how the adjacent settings are already written. I don't touch semantics. setDelegate(nullptr) still runs in the destructor, canLoadRequest still returns true unconditionally, and the same preference keys and defaults are read. Running the formatter over the whole tree together is better than hand-editing this file alone, because otherwise the next pass would reintroduce diffs. The remaining statements in updateSettings beyond what I touch probably need a look to confirm they already conform.

Since nothing behavioural moves, no new test is needed. The existing suite should build and pass unchanged, including the page load tests whose expectations are only being rewrapped. A formatting check in CI would be the useful guard against drift.